A sale marked for home delivery does not reliably carry where it goes. The cashier should not have to retype the client's street, number, postal code and delivery person on every DOMICILIO sale; the client's saved data should be proposed instead, with padding spaces trimmed. Counter, window and pending sales should carry no address at all. An address with no street, or with a field longer than its column allows, should be refused before anything is written, with a clear message. The refusal should be the same on every supported database engine.

Today the sale-saving tests check that a home delivery is stored with tent_Clave set to DOMICILIO, and little beyond that. Nothing settles what address the sale should carry or when that address is unusable. I want one place that builds the delivery data for a sale type and client, and one check that judges it. The saving code and the address window can then both use them, and the test can exercise them against each engine without a window.

The cause is that the delivery data is probably put together ad hoc, next to the screen. Any overlong value is then left for the database to reject at insert time. That gives a different outcome per engine, since SQLite does not enforce column widths. The limit should be checked up front and reported in Spanish with the field's name and its width, for example "El dato número exterior admite hasta 20 caracteres". An empty street should get "Debe indicar la calle del domicilio de entrega". I return the failure as an optional value that carries a message. The caller can show the message, or go on when the value is empty.

Building the delivery from the sale type keeps the rule in one place. For DOMICILIO, the street, exterior number, postal code and delivery person come from the client row; the delivery person is usu_ClaveEnvio. For MOSTRADOR, VENTANILLA and PENDIENTE, the flag is off and every field is empty. I prefer this to letting the window fill fields, because the window test already needs a ready delivery value to edit. That test checks that Enter without a street is refused and that Escape leaves the delivery as it was.

There are several edge cases. The client's street is stored with a trailing space, 'Av. Juárez ', and must come back trimmed, or the comparison and the later width check go wrong on padded columns. A client with no address at all, C2, still gets a DOMICILIO delivery with the flag on and empty fields. That is only refused when it is checked, not when it is built. A cashier may also type over the proposed number. The check has to run on what was typed, not on what the client had. So the test overwrites the exterior number with 21 nines after building and expects the width refusal.

The test sets up the counter, inserts a REPARTO1 user and fills client C1's address, then runs six rows per engine. The rows are: a home delivery taking C1's data, each non-delivery type carrying nothing, C2 lacking a street, and the overlong number. It compares the type, the joined fields with the delivery flag first, and the message from the check, which is empty when the delivery is acceptable. The new header has to be included here. The sale window and its address form also need wiring to the same pieces, and I still need to look at how they do that.